Running REG changes the IDE's INI file even when it should not. If the file has no AutoPick entry under [Environment], REG leaves behind a new section with AutoPick=on. If the IDE has no INI file at all, REG creates one. REG should turn the pick list off only while templates are registered, then leave the INI exactly as it found it: same entries, same sections, and no new file.

Right now commandReg saves the old value with GETINI using "on" as the default, writes "off", calls registerByDde, and then always writes the saved value back. GETINI cannot tell a missing entry apart from one that really says "on". So an INI with no AutoPick ends up with an [Environment] section holding AutoPick=on. PUTINI also probably creates the file when it is missing, which would explain the stray INI. Picking a sentinel default for GETINI would not solve this, because any sentinel could be a real value. I need to know whether the entry exists, not just what it reads as.

So I check first whether the file exists, using rt::EXISTS. If it does not, I skip the AutoPick toggle entirely, since there is no pick list to switch off. If it does, I list its sections and look for Environment, and list that section's entries and look for AutoPick. Both comparisons go through rt::UPPER, because INI names are case-insensitive. I keep the old value in a std::optional, so an entry that holds an empty string still counts as present. On restore I pass that optional to PUTINI. I still need to confirm that rt has iniSections, iniEntries, an optional-taking PUTINI that removes the key for nullopt, and deleteIniSection, and add any that are missing. If the section itself was absent, I delete it after the restore. If the section existed but had no AutoPick, only the key goes. The restore must run whether or not registration succeeds. A test should write an INI that has only [User Menus], run REG, and check the file is byte-identical afterwards.